Two readers' batch loaders (`load_training_batch`) each repeat the same opening by hand. Each fills the result list with None placeholders, reads the exact output size from `shape`, and checks that the caller's `images` buffer is a uint8, C-ordered [count, H, W, 3] array of that size. The copies can drift apart. The goal is one shared definition of this start, with each reader's behaviour unchanged.

Both `load_training_batch` functions build a `py::list` of `count` Nones and call `kd::exact_size(self.attr("shape"))`. They return that list untouched, leaving every sample to `load_instance`, when the size is zero or the `images` array does not match. A mismatch means ndim is not 4, the dims are not count/out_h/out_w/3, the dtype is not uint8, or the array is not C-contiguous. The two copies match token for token, so the condition belongs beside `exact_size` in the shared datasets header as one inline helper.

The helper has to give back both the size pair and the pre-filled list. So I pass `result` by reference, assign it there, and return {0, 0} for "fall back". Callers then only test `out_h == 0`. An exception is not the right signal, because a mismatched buffer is an ordinary fallback and not an error. A test should pin down that a wrong dtype, a non-C-ordered array, a count mismatch, or a non-integral shape each still yields a list of all None, and that a matching buffer still gets filled.